The key event values read differently depending on where they appear. The event table, the printed report's tables and fields, the marker readout and the "exceeds thresholds" check each work out the texts and warning marks on their own. They disagree on blank values, on the ">" and "<" bounds, on which limits raise a "*", and on whether a reflectance of 0 dB or more is shown at all. A user comparing the screen with the printout sees numbers that do not match. Every place should show the same text and the same marks for the same event.

Today BuildKeyEventRows writes every cell inline. For each event it takes the kind from the first code character and sets "R" or "S". It prints the location. It shows the reflectance only when the event reflects, the value is held and it is below 0, with ">" in front for a saturated '2'. From the second row on it shows the loss, or ">" plus the end threshold for an end event whose second code character is not 'O'. It then shows the attenuation and the running cumulative loss, and finally puts "*" before the number when the user's THRef, THLoss or THEnd limit is exceeded. After the loop it builds the end-to-end loss and the return loss, with a "<" when a saturated reflection lies between RLMP1 and RLMP2. BuildSectionRows does the same kind of work for the vendor sections and marks the per-km attenuation against limits.THEnd.

The trouble is that other code repeats these rules with small differences. The report's EventValue marks attenuation against the trace's own attenuation threshold, not the user's. It shows a reflectance for every reflective event, even one of 0 dB or more. Its fixed EEL and ORL fields print whatever the key events block stores, with no "<". ExceedsUserThresholds checks loss and attenuation without asking whether they are held. The marker readout prints reflectances of 0 dB or more and never bounds the return loss. The print report also keeps its own row-text structs. So the same event can read differently on screen, on paper and in the readout.

I want one source for these texts, a shared EventRows unit in the math layer. The key event row, the section row, the single-event loss, reflectance and attenuation texts, the end-to-end and return loss texts, and a "does any event carry a mark" test all move there. The grid builder then only copies the texts into cells. The report's fields wrap them with their unit, where a blank value stays blank instead of becoming a bare " dB". ExceedsUserThresholds simply asks the shared test. I could patch each caller to match the table, but that is the duplication that caused the drift. The report's row structs should become the shared ones, and the report needs to hold the user's limits so its marks match the table's. The marker readout computes from marker places rather than stored events, so it keeps its own code but follows the same rules: blank at 0 dB or more, and "<" on the return loss.

The cumulative loss carries from row to row, so it is passed by reference into each row call. The first row must still show no loss, attenuation or cumulative value. Section rows no longer take limits, so FillSections stops reading the thresholds file. Whatever mark the shared section text carries is decided there, and I need to check that it does not quietly drop a warning users relied on. With the string concatenation moved out of this file, the GCC 12 -Wrestrict suppression around these builders is probably no longer needed. Reset also starts recording whether any rows were listed, so an empty table can be told apart from the one placeholder row it always keeps.

The edge cases to keep are these. Values at the end of their field's range are no measurement and show blank, adding nothing to the cumulative loss. A reflectance of 0 dB or more is blank. A saturated reflection gets ">", and a saturated reflection between the return-loss markers gets "<" on the return loss. An end event that is not 'O' shows ">" with the end threshold. When there is no data or unit, the grid still resets to one empty row.

Tests should pin down that the table, the report fields and the readout give identical texts for the same events. That covers the blanks for values that are not held, the saturated bounds, and the "*" marks against the user's limits. It should include files whose key events store no marker places, as older revisions and other makers' files hold.